When a list is saved and loaded again, nodes below a link can be lost. If a link has children whose names start with a blank or a control character (a space, a tab, \u0001 and so on), the saved file lists those children before the link itself. The next load refuses any node whose parent has not appeared yet, so those children are dropped. Saving should write every node after its parent, whatever its name starts with, so that saving and reloading gives back the same tree. The file should otherwise stay sorted as it is now.

In listFileLines each node becomes an Entry holding a sort key and the line to write. A folder's key is its path plus the bar. A link's key is its path plus a bar and a blank, then the tag. That blank is there on purpose, so that a link sorts before a folder of the same name. After SortArray the lines are written in sorted order. The trouble is that a child whose name starts with a blank or a control character sorts below that blank, so it lands ahead of its parent link. The loader refuses such a node because its parent does not exist yet.

Changing the sort key would break the link-before-folder ordering the blank exists for, and a custom comparator that knows about ancestry gets messy. I prefer to keep the sort and add an output pass that enforces parent-first order. Each Entry also records its own path and its parent's path, which I take from paths by the parent's Id. That probably relies on the parent being visited first, which I should confirm. While walking the sorted entries, a node whose parent has not been written goes into a waiting map keyed by the parent's path. Once a node is written, anything waiting on it is released through a small stack. I push the waiting entries in reverse so they still come out in sorted order, and the stack lets chains of grandchildren drain in turn.

Edge cases: the root's path counts as written from the start, and entries with an empty parent path (direct children of the root) are always ready. Any entries still waiting at the end keep a place in the output rather than being dropped. They come from a hash, so their relative order is not guaranteed. The Scheme handling of mtp tags stays as it is.

A test should build a root, a link "Home" with a tag, and children named " Blank", "\u0001Control" and "\tTab", each with a tag. It should save with SaveAsList and check that the file starts with the Home link line. Then it should reload with modMTP::loadList and check that the sorted tree shape matches the one before saving.